Start-up still does everything in order on the main thread before the first frame. The audio devices are opened, the title track is loaded and the title page's images are decoded only after the surface exists, so the first frame waits on all of it. The shell also builds the front end and the match scene itself, which ties it to the game's screens. The audio and first-screen art should be prepared while the surface is being made. The shell should run whatever screens the host gives it, and should report clearly when it has none. Tests should confirm all of this.

Today the start-up tests check search paths, scales, the preloaded skeletons and effects, the front end under its tag and a clean log. None of them looks at what the first frame draws, or at which thread prepared its art and sound. The lifecycle tests check that a node under the play tag that is not a round is ignored. The shell's own code shows why there is nothing threaded to test yet. `createStartScene` falls back to `FrontEndScene::createScene`, and `findPlayLayer` casts to `GameScene`, so the shell depends on the game's concrete screens. The audio manager is configured in `didFinishLaunching`, on the main thread.

The host is about to do two jobs in its will-create-surface step, which runs before the search paths are set. It starts a thread that configures the audio manager and preloads the title track. It also decodes the first screen's images ahead of time. `didFinishLaunching` then joins that thread. The shell stops naming screens. The host installs a front-end maker and a match maker into the delegate when the controller is constructed, and the shell finds them through shell-level interfaces (`PlayLayer`, `FrontEndLayer`). I keep that decoupling instead of leaving the `FrontEndScene` fallback in place, because the fallback is exactly the dependency I'm removing. A missing maker therefore has to fail visibly: no scene runs and the log says "no start scene was installed".

For the first-frame test I want two things pinned. The title page must actually be drawn: the state is `kStateTitle`, a pixel at the left edge at mid-height is not black (the background tile), and the logo's pixel differs from that tile. What the texture cache holds from PNGs must equal, as a set, the images listed in `kFirstScreenImages`. Each of those is resolved with `fullPathInSearchPaths` against `searchPathsFor(chooseResolution(...))` for the HD frame, because the decode happens before the real search paths exist. Set equality covers both directions: nothing on screen was decoded late on the main thread, and nothing decoded ahead was wasted. To read the cache I parse `getCachedTextureInfo`, keeping lines that start with a quoted key ending in ".png".

The audio test has to make the thread finish last, or the join is never exercised. I install a device opener through `KASoundEngine::setDeviceOpener` that sleeps 300 ms, notes whether it is running off the main thread, and returns a loopback device. After launch, the effects must still be preloaded in order and `title.aifc` must have started exactly once. The mix must also be audible. Then, with music volume at zero, a button click must still be heard, so the effects are genuinely loaded into the manager that the thread created.

For the scene makers test, calling `game.controller()` builds the host, and I assert that both makers were installed. I then clear them, launch, and expect no running scene and exactly one log line. I also add a lifecycle test that mirrors the play-layer one. `findFrontEndLayer` must find the front end that start-up ran, and must return null when some other layer sits under `kFrontEndLayerTag`.

To keep the new tests short, I pull the effect-collection loop out of the startup test into `preloadedEffects` and `expectedEffects`. The audio test reuses them. The includes follow the code: FrontEndStates now comes from `game/shell`, and I add ResolutionChoice, the Linux audio headers, TextureCache, Sprite, and the standard threading, time, set and stream headers. Other tests that include the old FrontEndStates path, or that build a bare AppDelegate expecting a default scene, probably need a look too.